Adding or switching to a directory in a container file gets slower the more directories the archive names. Every call compares the name against each known directory, so an archive listing a huge number of directories makes loading crawl. Adding a directory and checking that it exists should take constant time, and matching should still ignore ASCII case.

Right now AddDir walks all of Dirs and calls SameTextAscii on each entry before it appends. ChDir also walks the whole list, and it keeps going even after it finds a match. That makes each call linear, and building the list quadratic. A hostile archive can name enough directories to stall loading. The class already keeps fileIndex_, an upper-cased name to index map for Files. I'll do the same thing for directories with an unordered_set of UpperCaseAscii keys, called dirIndex_. AddDir pushes onto Dirs only when the insert succeeds, so Dirs keeps the first spelling it saw and keeps insertion order. ChDir checks count, and an empty dir still succeeds without any lookup. UpperCaseAscii and SameTextAscii live in path_names today. I'm moving them into a shared base/ascii.h so this file can include them, and the 3DO node lookup can drop its private copy as well.

Whatever fills or clears Dirs elsewhere, ReplaceFiles or a reset for example, needs a look so dirIndex_ stays in step with it. Tests should check that AddDir of "Foo" followed by "FOO" keeps a single entry with the first spelling, that ChDir finds a directory in a different case, that it rejects an unknown directory, and that an empty name is accepted. Only a–z get folded, so names that differ only in bytes outside that range must still count as different directories.